The bill view always shows money in lire, even when the program is set to euro. The day and month cost figures, the daily cost chart with its axis title, and the period's net, VAT and total texts all come out as lire. The fixed-costs field also takes and shows lire. When the currency setting is euro, all of these should read in euro. The bill data files and the stored fixed-costs setting must stay in lire, so that switching back to lire shows the same files exactly as before. Users otherwise have to convert amounts in their heads.

Right now the bill model treats every amount as lire from file to screen. DayMonthFigures puts the raw CostSum texts straight into dayFigure and monthFigure. MonthChart feeds NumberOr0 of the daily CostSum into the chart values under a fixed "Costo giornaliero connessione senza IVA" title. PeriodFigures formats net, VAT and total with FormatFixed using the decimals setting. Options() never passes on the currency setting at all. SetFixedCosts stores whatever the user typed, cut to 9 characters, into billFixedCosts.

I want the conversion to happen only at display time. The numeric fields in the period figures (net, vat, total) stay in lire, because the fixed-cost addition and the VAT arithmetic work on lire read from the files. Only the text fields change, and only when the currency is euro. Converting the stored data instead would break files shared with lire views, and the stated requirement is that a lire view reads as before. So Options() carries m_settings.currency. Day and month figures go through ShownLireText. The period texts use a small lambda that keeps FormatFixed for lire and switches to FormatAmountNumber for euro. In scatti mode the chart stays in ticks. In cost mode each daily value is FromLire of the lire cost, and the axis title gets an "(euro)" suffix. The average then comes out in euro, so the dialog has to turn it back to lire before formatting it as an amount for the legend.

The fixed costs are the awkward part, since they are both typed and stored. In euro mode I parse the typed text with ParseAmount as euro, which yields lire. I round that to hundredths of a lira and store it with FormatShortest, so 10,00 euro becomes "19362.7". Text that does not parse is stored as "0". That matches the old behaviour, where an unreadable amount counted as nothing. For display, a new FixedCostsShown parses the stored lire and formats it as euro with two decimals in Italian style. If the stored text does not parse, it falls back to the raw string. The dialog's FixCost field must start from FixedCostsShown instead of the raw setting. Its 9-character limit still applies to the typed euro text. The Lire radio button and the "Bolletta L :" caption should follow the currency too.

There are edge cases. A lire-mode user keeps exactly the old string, untouched. Switching currency later reinterprets the stored lire correctly because storage never changes units. The hundredth-of-a-lira rounding keeps the round trip 10,00 → lire → "10,00" stable.

A test should seed a data file with ticks in lire and build the model in euro mode, then check several things. The day figure, the net text and the total text should read as euro. The chart value should equal lire divided by kLirePerEuro. Setting fixed costs to "10,00" should store "19362.7" and show "10,00" back. "abc" should store "0". Flipping the setting to lire should give the old "1524.0" total.